On the suction cup positioning page, every call that shows the model rebuilds the strategy rows. It re-binds their translated captions and re-aligns all labels, even when neither the strategy nor the grid type has changed. A drag in the cup views ends in this same refresh on every step. That means a lot of needless relayout during a drag, and possibly visible flicker. The rows and labels should be laid out again only when the strategy or grid actually changes, or when the language changes. Values should still update on every step.

Right now ShowModel always runs the showField lambda for count1_, count2_ and angle_. For each one it sets row visibility on strategyForm_ and, when the caption is not empty, binds the label's "Caption" through context_.Language. At the end it always calls AlignLabels(). All of that depends only on the strategy, through TSuctionCupModel::StrategyFields(s.Strategy), and on the grid type. The field values, visibility of hints and collision messages, and views_->Reload() really do change on every refresh. A drag lands in ShowModel on every step, so the caption binding and label alignment are repeated over and over for nothing.

I'll remember which strategy and grid the layout was last built for, in two ints in the class, labelledStrategy_ and labelledGrid_, both starting at -1 so the first call always lays out. Inside ShowModel I compute relabel by comparing s.Strategy and list.GridType() against those. The row/caption work and AlignLabels() then run only when relabel is true, and the two members are updated after alignment. To get the grid type early I have to fetch list from cups.Cups() before the strategy block rather than later. I keep the value setters, gridButtons_ checking and gridForm_ row visibility running every time. Some of that also changes with the grid, but it is cheap, and I'd rather not narrow more than the labels. I considered comparing the StrategyFields captions themselves. But alignment probably also depends on the grid rows, so keying on strategy plus grid is simpler and covers both.

Retranslate is the edge case: a language switch changes label widths without changing the strategy or grid. So it resets labelledStrategy_ to -1 before calling ShowModel, which forces a full relabel. A test should check three things. Repeated ShowModel calls with unchanged strategy and grid leave captions and alignment untouched while values update. A strategy or grid change shows the correct rows and captions. Retranslate re-aligns for the new language.